When no audio output device is present, pressing play on a user-wave split "plays" silently. The sound effect accepts the request and runs for its whole length into nothing, and the page behaves as if the sound were heard. The player also gives no reason when a sound does not start. The cause could be a missing sound module, a missing output device, or a sound that failed to load or play, and the page cannot tell these apart. Playback should refuse to start when there is no audio output, and each refusal or failure should carry its cause so the page can tell the user. Tests need a way to simulate the presence or absence of an output.

Today the default player comes from a module loaded once through QLibrary. `soundEffectFactory` resolves a single entry, `zq_create_sound_effect`. If that entry is there, `UserWaveSoundEffectPlayer` wraps the created effect. If not, `UserWaveSilentPlayer` returns false from every play. `play` sets the source, checks `failedStatus()`, and invokes "play". Nothing checks whether any audio output exists. A sound sent to no device does not fail, so from the page's side it appears to succeed. Both the silent player and the failed-status path report only a bare false, and the asynchronous failure callback emits `failed()` with no cause attached.

I want the module to expose a second entry, `zq_audio_output_count`, and to keep both entries together in a small struct that is loaded once. I treat the module as usable only when both symbols resolve. A build that offers the creator but not the count falls back to the next candidate path, or in the end to the silent player, instead of running with half an interface. Each loaded path gives two resolve calls and one combined check, and the error text is collected the same way as now. The constructor now takes the struct. The player keeps a reference to it, which is fine because the struct is a function-local static that lives for the whole program.

The check has to happen inside `play`, before anything starts. If the count is zero, `play` records `NoAudioOutput` and returns false. I could check once at construction, but devices can appear and disappear while the page is open, so I query on every play. For tests, a static `OutputProbe` set through `UserWavePlayer::setAudioOutputProbe` replaces the real count when one is set. An empty probe means the module's own count is used. The fixture's teardown has to reset the probe with an empty value so one test cannot leak into the next.

I give the base class a failure cause set through `setFailure`. The silent player sets `NoPlayer`. The sound-effect player presets `SoundFailed` before it tries, so every early false from a missing effect, a failed status, or a failed invoke already carries that cause. It clears the cause to `None` only after `QMetaObject::invokeMethod` succeeds. The asynchronous failure lambda sets `SoundFailed` before it emits `failed()`, so listeners can read the cause inside their slot. The output check runs ahead of the `m_effect` null test, so a missing output is reported even when the effect could not be created. I am fine with that order, because missing hardware is the more useful thing to tell the user.

The `Failure` enum, `OutputProbe`, and the setters belong in the header. The page then has to read the cause when play fails and show a matching message, and that part of the widget still needs work. In the test file, the fake player gains a configurable refusal cause, with `NoAudioOutput` as the default. It also gains a `fail()` helper that sets `SoundFailed` and emits `failed()` to imitate a mid-play failure. The log's `current` pointer becomes the concrete fake type so tests can call that helper.

Tests should pin down several things. A refused play reports the chosen cause. A failure during playback reaches the page as `SoundFailed`. With the probe returning false, the real sound-effect player refuses with `NoAudioOutput` and does not start the effect. Resetting the probe restores the module's count. I also note a few formatting-only rewraps in the touched code.